The command-line tool has a few edge cases that nothing pins down. `info` should print a design's name in JSON exactly as given: spaces and characters beyond 16 bits left alone, control characters escaped. `--shape` with a zero part, such as 0:1:1, should be refused as a usage error. A trailing `--fs` with no value should say that the option needs a value. These should stay that way.

The CLI tests already check JSON output against whole expected documents, the `--shape` usage rows, and a table of bad-argument messages. None of them covers three cases. The first is how text goes into JSON. A name holding a space, an emoji beyond the 16-bit range and a raw \x01 control character makes the writer's escaping visible. It must not split the emoji into escaped surrogates and must not let the control character through bare. I expect \u0001 and the emoji as itself. The second is a `--shape` with a zero width. It is three parts, so it gets past the "shape of two" check, but it has to be refused with exit code 2 and the W:H:D hint, not slip through as a custom ratio. The third is an option given as the last argument with no value after it.

The zero-width and missing-value cases fit the existing data tables, so I add rows there and do not write new functions. The JSON case needs a real design file, so it gets its own small test that runs `new` with that name and then `info`. I check for the exact `"name"` line in the output rather than comparing the whole document, because only the escaping matters here. Whether the current writer and parser already behave this way still needs a look when the tests run.